Several print-module sources in the host are wrapped by hand at a narrower width than the project's formatter produces, so running the formatter rewrites them and buries real edits in noise. Bring the raw-printing code, its header, command registration and the CUPS spooler in line with the formatter, with no behaviour change.

Right now `rawSessionWorker` has its declaration and definition split over two lines, and the returned lambda's capture list is broken in a way the formatter would not choose. Other files in the same module have the same problem in both directions: some lines in the CUPS spooler are too long, while some calls in command registration are broken earlier than needed. Running the formatter across the module makes all of them consistent at once. Fixing only the one function by hand would leave the header and the other files out of step.

This is whitespace only. The captures `spooler`, `printer` and `jobName` are still moved into the lambda. The `SessionPort&, quint32` signature and the `Result<QString>` return type do not change. The header declaration has to be joined onto one line to match the definition. Because nothing semantic changes, no new test is needed. I will only check that the build is clean and that the existing print tests still pass unchanged.